The AVX-512 selection routine is slower than it should be on some processors, because the way it packs the chosen pointers into the output is slow there. It should run faster on those machines while returning exactly the same pointers, in the same order and count.

Right now SelectAvx512 builds a 16-bit mask per block of candidates, clearing the lane for q.self when it falls inside the block. It then splits the mask into two 8-lane halves and writes each half's chosen pointers with a masked compress-store at found + kept, advancing kept by the popcount. The compress-store form is slow on some processors, so I want to compress in a register with the maskz compress and then do a plain 64-byte unaligned store. That keeps the ordering and the kept arithmetic unchanged and avoids the slow instruction.

The cost is that every store now writes all 8 lanes, up to 8 slots past what kept accounts for. Inside the loop those extra lanes are overwritten by later candidates or sit past the returned count. At the end they need real room, so I still need to check how found is sized in Scratch and make sure it has padding for that overrun.

A test should compare the output against a scalar reference for many n and masks. It should include the final block, the self lane excluded, and empty masks. It should also run under an address checker to catch writes past the buffer.